Header names in batch input that carry blanks around them, such as " D" after "Name, D" or a tab-padded "Rz" or " Mba [N m] ", should be read as their column. Spreadsheets and hand-edited files often pad names this way, so these names need to be accepted.

The table test for cells pairs a separator, a header name and a cell value with the expected reading or the German refusal text. It already covers units in the header ("D [mm]", "D[mm]") and number formats with either separator. It has no rows for a name padded with spaces or tabs. Users who write "Name, D" in a comma file get " D" as the header cell. I want such names matched the same as the bare name, so the header matching probably needs to trim blanks before it looks the name up. That code still needs a look to confirm where names are compared.

The test should fix this for both separators. One row uses a leading space with a comma ("50"). One uses leading and trailing tabs mixed with a space around "Rz" with a semicolon, where "6,3" must still read as 6.3. One pads a name that carries a unit, " Mba [N m] ", so trimming and unit stripping work together. Blanks inside the unit bracket stay as they are.